The rule that reports from the year ended 2018 onward carry payment type, grant, statement-by-supplier and e-mail details is written out as a bare year comparison in many places, including tab import and export. The rule should live in one place so every part of the program agrees.

In the tab file code, ReadTabRow and TabExportValues each set grantYears with the literal test yearEnded >= 2018. The same cutoff is repeated in the payee dialog, the payee screen checks, CheckPayeeFields and LayoutForYear. Some of those places test < 2018 and some test >= 2018. A typo in any one of them, or a future change to the cutoff, would leave import, export, validation and the layout choice disagreeing about which records have the 996-character fields. The financial-year header already holds the year constants such as kFirstReportYear, so the cutoff belongs there too, as a named constant with a small predicate.

I'll include that header here and swap both tests for the predicate. The negated sites elsewhere need care: < 2018 becomes !YearHasPaymentDetails, and LayoutForYear's ternary flips its branches. Behaviour must not change. A test should check both sides of the boundary. A 2017 tab row should import and export without the grant fields, forced to "PAYMENT" on export, and a 2018 row should keep them.